When many folders are indexed again after changes, every one of them is opened as soon as it is queued, and each stays open until its turn comes. A large batch of changed folders can therefore hold a great many descriptors at once, possibly enough to reach the process limit. What is opened is also how the folder looked when it was queued, not when it is processed. Each folder should be opened from its top only when its turn comes. A folder that has gone or become a link by then is quietly skipped.

Today the loop that takes the folders to index again calls ReopenBelowTop right away for each FolderAgain whose top is in range. It walks the relative path one name at a time from the top's descriptor with OpenSubfolder and drops the folder if it does not end up open. What survives is pushed onto queue_ with the open descriptor inside its FolderTask. The queue is reversed and worked through later, so every folder in the batch keeps a descriptor from that moment until Process reaches it. Nothing in this path calls seam_.beforeOpeningSubfolder either, unlike the ordinary subfolder branch in Process. A test therefore cannot step in before these opens.

I want the waiting tasks to hold no descriptor at all. The code already has a lazy path: a task with no folder is opened in Process from its parent and name. That does not fit here, because these tasks have no open parent to hang on to, and holding the parent would bring back the same problem. So I am giving FolderTask a flag saying the folder is to be reopened from its top. ReopenBelowTop will take the task instead of the FolderAgain, since the task already carries top and relative. Process will call it first when the flag is set. While walking, ReopenBelowTop builds the full path name by name with JoinPath from topPaths_ and calls the seam hook before each OpenSubfolder, matching the normal branch. If the result is not open, Process returns an empty report. A folder that vanished or turned into a link has nothing to keep current, and its parent's change covers it.

One consequence needs a look. The old loop skipped unopenable folders before `index++` and `++found_`. Now every valid FolderAgain gets an order index and counts toward found_, even if it later turns out to be gone. The order values only need to be distinct and increasing, so gaps should not matter. I still need to check what found_ feeds and whether counting a folder that produces an empty report misleads anything. The top-index bound check stays where it is. A top that is already closed still yields a not-open descriptor, since the walk stops at the first failure.

Other code that builds a FolderTask by aggregate initialisation should be unaffected, because the new field is last and defaults to false. In this loop I am switching to assigning named fields, since the positional list was already hard to read. The order of checks in Process also matters: `ours` is computed from task.relative before the reopen, which is fine because relative does not change.

A test should use the seam to prove the opens happen at processing time. Queue several folders to index again. Check that beforeOpeningSubfolder fires for each path component of a folder only when that folder is processed, not all at once up front. Separately, remove or replace one queued folder with a link from inside the hook, and check it yields no page and no error while its siblings are still indexed.